When the last user releases the adapter and a new open arrives while exports that began before the release are still running on that old session, the open immediately revives the old session instead of getting a new one. The reopened adapter then shares state with work that belongs to the previous use, and with host threads that come and go while channels are stopped, re-sized and restarted, this risks images that do not match what was described to the thread. An open should get a fresh session once the old one is gone, and should still be able to make progress if an export never lets the old session go.

Today `beginOpening` loops under the `Life` mutex. If a session is published, it returns that. Otherwise, if the weak `held` pointer still locks, it republishes that session and returns it. If `sessions` is 0 it breaks out to build, and otherwise it waits on `changed`. That means a session left over from the last release, still kept alive by exports that were already running, is taken back at once. The same wait also covers a first open that is still building, because `sessions` is already 1 while `held` is empty. The loop cannot tell "someone is building" from "the last release's session lingers".

I add a `building` flag to `Life`. The builder sets it when it increments `sessions`. It is cleared both in the catch path (next to the decrement and the `notify_all`) and in `finishOpening` for the builder. In the loop, `sessions == 0` now breaks first, and a set `building` means a plain wait. When neither holds, the session belongs to the last release. The open waits for it to be torn down, up to a deadline computed once before the loop, and then takes a fresh one. Only after that deadline does it fall back to locking `held` and republishing. The fallback exists because an export whose thread ended inside it may never release the session, and waiting forever would hang every later open. If `held` no longer locks after the deadline, the session is mid-teardown, and the open waits for the notification that its end brings. I still need to check that teardown really decrements `sessions` and notifies `changed`.

The patience is a constant `kLingerPatience` of five seconds, meant to be longer than any export on a released channel takes. A test should have short-lived host threads fetching while a channel is repeatedly stopped, re-sized and restarted, and check that every image matches its description or is refused as gone.